Two file-cache tests build an agent on a file system of their own, one with hooked files and one with a disk that reports full. Each does it the same way: it copies the test platform, swaps in the files, constructs the agent from the settings path with the main thread, then makes a peer from 127.0.0.1 and connects it. That five-line setup is repeated word for word, and any further test that needs its own file system would copy it again. The wanted outcome is one shared way to get such an agent and its connected peer, so the tests read shorter and cannot drift apart.

Right now ASessionEndingBesideOneStartingLeavesItItsFolder and WhyACopyOrALibraryFailedIsLogged each do the same setup. They take a TPlatform from Platform.Get(), set its Files to a local file system (THookedFiles or TFullDiskFiles), and construct a TAgent with the settings path, MainThread and TAgentOptions{false}. They then build a TAgentPeer on that agent with "127.0.0.1" and call Connect. The rest of each test uses only the agent and the peer. The fixture's own agent can't serve here because these tests need a different file system underneath.

I'll put a small struct next to TFullDiskFiles. It holds the agent core and the peer as members, in that order, so the peer is constructed after the agent it refers to and destroyed before it. The platform copy with the swapped Files has to happen before TAgent is constructed, inside the member initializer. A static helper can take the platform by value, set Files and return it, so the agent gets the modified copy. The connect call goes in the constructor body, after both members exist. I considered a fixture method that returns the pair, but an object that can be neither copied nor moved can't easily be returned by value, so a struct built in place is simpler. The files object stays owned by the test and must outlive the struct. That already holds, because it is declared first.

In each test I'll bind references named agent and peer to the members, so the rest of the test body stays untouched. TFileCache still receives the same agent and peer. The unique_ptr holding the ending cache is destroyed before `own`, since it is declared later.

This is a refactor with no new behaviour, so the existing assertions are the check. GetLibrary still returns non-null in the first test and null on the full disk, and the logged reasons still match. Nothing new needs pinning down. The AgentConfigSave tests folding the reason check into the unwritable-file case is a separate tidy-up.